The event filter that routes the sheet's control events to the main window has grown hard to read. Its switch handles the focus entry and leave logic, the middle-button paste from the selection clipboard and the frame mouse-down translation to twips, each as a sizeable inline block beside the one-line cases. I want the switch to read as a short dispatch table, with each non-trivial case handled out of line. This has to be a pure restructuring. Every event must still be consumed or passed on exactly as it is now, and the form must still get the same calls in the same order.

Right now eventFilter in EvenementsChamps does all the work inside its switch. For FocusIn and FocusOut it bails out when there is no field or when focusHorsFenetre says the focus change comes from outside the window. It ignores a leave for any object other than m_champActif. Otherwise it forwards the event to the control itself under a QScopedValueRollback on m_transmission, then updates m_champActif and calls entree or sortie. MouseButtonRelease handles the middle-button paste from the X11-style selection. MouseButtonPress converts the position to twips and calls the frame's MouseDown handler, then always returns false so the control still gets the press. None of this is broken. The trouble is that three braced blocks sit among one-line cases, which hides the shape of the dispatch.

I plan to move each block into its own private member, next to the existing toucheEnfoncee and toucheRelachee helpers. The focus path becomes changementFocus(objet, c, evenement), the paste becomes collageSouris(objet, c, souris), and the frame press becomes appuiCadre(c, souris). With those in place, each case in the switch fits on a line or two. I'll keep the guards that decide whether the filter applies at all in the switch: the champ check and focusHorsFenetre. The helpers keep only the logic that belongs to the event. The obvious alternative is to leave the code inline and just add comments, but that doesn't shorten the switch. Splitting the switch into one handler per event type would also mean passing champ and c around in more places than needed. Following the existing helper pattern is the least surprising option.

I have to keep the semantics exactly. For focus, "champ && !focusHorsFenetre(evenement) && changementFocus(...)" short-circuits the same way the old early returns did. The m_champActif check moves into the helper, and it still returns false, so the leave from a field we never saw enter still passes through untouched. The two comments about the order of handling go with that code. For the release, the old code computed the clipboard pointer before testing champ. Now champ is tested first and the clipboard is fetched only inside the helper. That is harmless: QApplication::clipboard just returns the clipboard object, and the result is unchanged. I need to make sure the static_cast to QMouseEvent happens only in the mouse cases, which it does.

The press case is a subtle one. The old code did not check champ there; it dispatched on c.genre, and only CadreStand and CadreSpecif call into m_form. appuiCadre keeps that exact behaviour, and the case keeps returning false afterwards. I won't add a champ check, because that would change which objects reach the frame handlers. The helpers that take mouse events take them as const pointers since they only read them. changementFocus takes a non-const QEvent because it passes the event on to sendEvent.

The header needs a forward declaration for QMouseEvent next to the existing QKeyEvent one, and the three private declarations beside toucheEnfoncee. The new includes in the source file stay as they are, since QMouseEvent, QClipboard and QScopedValueRollback are already used there.

Tests should lock down the current behaviour rather than anything new. A FocusOut on a field other than m_champActif must return false without calling sortie. A FocusIn from another window must pass through. A middle-button release with selection support calls coller and is consumed, while a left-button release passes through. A press on a CadreStand or CadreSpecif must call the matching MouseDown with pixel coordinates multiplied by ConceptionForm1::TwipsParPixel, and the event must still reach the control. Re-entry through the forwarded focus event must still see m_transmission set while sendEvent runs.